When an export or a save fails because the disk is full, the user only sees the generic "文件保存失败！". A rendered WAV file is the most likely to hit this. The user should be told that the disk is full, so they know to free space rather than guess. Saves should stay all-or-nothing.

Today the offline renderer's header describes its own write path. It renders to a temporary file beside the target and renames it into place at the end. In a folder that takes no new file, it renders in the system's temporary folder and copies the result over a writable existing file. Its RenderResult carries only ok, cancelled, an error string and frames. finishRender therefore cannot tell a full disk from any other failure, and it always shows SaveFailedMessage. The core file helpers (writeFileAtomically, temporaryPathBeside, moveIntoPlace, copyIntoPlace) are going away from core in favour of a FileSaver interface, with a FileWriteFailure kind of None, DiskFull or Other. So the renderer should save the way every other file is saved, through the platform AtomicFile, and not keep its own set of steps.

I am adding a FileWriteFailure field to RenderResult, defaulting to None. It needs the include of the core file_io header. The header comment should now point at AtomicFile and keep the promises that still hold. The file appears complete or not at all. A failure or a cancel leaves any old file as it was. Anything that is not a regular file is never replaced. The renderer's source still needs checking: it has to fill in the failure kind from where it writes, and it probably needs reworking to go through AtomicFile. A cancel should leave the failure as None. Tests should pin down that a write failing with "no space" gives DiskFull, and that finishRender then shows the disk-full message. They should also check that a cancel or a failure leaves an existing target untouched.